The Motif resource bundle has no per-entry templates that code could use to build Motif XS/XF voice and drum kit data. This blocks new work on XS/XF files, including new command-line commands. Those templates need to ship as resources under ":/motif/data", and the resource test must still list the folder contents exactly.

The test RegisteredAtLoadAndOnRequest asserts the exact entryList of ":/motif/data". Today that list holds the two ES ini files, effects_ES.xml and the seven PLG150 ini files. I am adding two binary resources, x0v_drumkit.bin and x0v_voice.bin, to the Motif resource collection. They probably serve as blank voice and drum kit templates for the XS/XF file support and the new CLI commands being wired in next to the ES file commands. Once they are in the .qrc, the folder listing grows, and the exact-match assertion fails unless it lists them.

I keep the test as a full, ordered comparison instead of a containment check. That way any resource that is added or dropped by accident still shows up. The new names go at the end because QDir sorts them after "PLG150-VL.ini". The sort appears to be case-insensitive, with "data_ES.ini" before "PLG150-AN.ini". I should check that rule before relying on it.